When a glossary or term test is printed from the search form, the progress bar is shown but never moves while the printout is composed. With a large term bank this looks like the program has hung. The bar should advance as each row is written. For tests, it should run once through the questions and once more through the key.

Today printTerms makes ProgressBar1 visible, reads the rows and calls composeTermPrintout inside forms::leaveOnError. Nothing updates the bar while the rows are written, because the composer has no way to report back. That composer lives in the printing layer and knows nothing of forms. So I give it an optional callback, defaulting to empty. It reports, after each row, the percent of rows passed: number times 100 over the row count. Other callers keep working, and the printing code stays free of widgets. The key's pass starts over at the first row, so a test reports two runs to 100 and the glossary reports one. An empty row list never reaches the composer, because printTerms checks rows.empty() first.

On the form side, a small showProgress member turns the double into an int with gdi::roundHalfEven. It needs a declaration in the header and the Rounding include. I wrap the setValue call in forms::bestEffort so a failing progress update cannot abort the printout. A data-driven test over four rows should pin the exact sequences: 25, 50, 75, 100 for the glossary, and the same sequence twice for the written and jeopardy tests.